Lozenge-shaped charges "conjoined in" a line are laid out only in fess, in pale or in bend. Blazons such as "conjoined in bend sinister", "in chevron", "in cross" or "in saltire" are not drawn as runs touching point to point, though they should be. The reader should also leave a "conjoined in ..." phrase unread whenever the layout cannot lay that line, so nothing is half-drawn.

Today ConjoinedInLine in this header handles one straight run along fess, pale or bend and returns false, placing nothing, for any other direction. I am extending it: bend sinister is one run on the other diagonal. Chevron runs from the apex down both limbs, with one upright lozenge at the apex when the count is odd and the two limbs meeting at the apex when it is even. Cross and saltire need a count one more than a multiple of four, so one lozenge sits at the crossing and an equal run goes along each limb. Because cross and saltire accept only some counts, the reader has to know in advance whether the run will be laid. Waiting for ConjoinedInLine to return false is too late, since the reader would already have taken the words and set s.conjoined.

So I am adding ConjoinedLineDrawn(line, n) beside ConjoinedInLine, a pure test with no drawing. ChargeWordRule calls it before it takes "conjoined in ...". The new rule for "conjoined" written after the line calls it too. Its answer must match exactly what ConjoinedInLine will do, including which counts fail. Tests should check, for each supported line, that the predicate and the layout agree. They should check that a cross of 5 is drawn and a cross of 6 is left unread. They should also check that odd and even chevrons are both laid out.